The window test classes each repeat the same setup and teardown code, and the copies no longer match. Some put the screen height override and locale hook back after each test and some leave them changed, so one test can affect the next. Every window test should start and finish from the same clean state.

Today the mends test class has its own initTestCase, init and cleanup. initTestCase turns on QStandardPaths test mode and installs the Qt locale hook. init zeroes CalcWindow::ScreenHeightOverride, builds a CalcWindowDriver, checks Valid with QVERIFY and starts it. cleanup resets the driver, zeroes the override, clears the locale hook and installs it again. The keys, tape and startup classes have near copies. Keys does not zero the override in cleanup. Tape and startup only reset the driver. That drift means a test that changes separators or screen height can leak its state into the next test.

I'll move the three steps into shared inline helpers next to CalcWindowDriver, and have each class's slots call them. Cleanup will use the full form that mends already uses, so all four classes restore everything. That header then needs the NmLocale and NmQtLocale includes. One question is the validity check. QVERIFY only works inside a test function, because it returns from that function. A helper that returns the driver can't use it the same way, so I'll use qFatal when no temporary folder can be made. The existing tests should pass unchanged. The real check is that a test which sets the screen height or separators in the tape or startup class no longer affects the test after it.